The temperature convergence field on the submit output page and the submit temperature page accepts any number, including negatives and values far above 100. The value is a percentage of the temperature change, so anything outside 0 to 100 makes no sense and should be rejected when the page validates, just as the neighbouring mate tolerance field already is.

Right now both CSubmitOutputPP::DoDataExchange and CSubmitTemperaturePP::DoDataExchange transfer IDC_OUT_TEMP_CONVERGENCE into m_dTempConvergence with DDX_Text and nothing else. On the output page, the mate tolerance just above it is followed by DDV_MinMaxDouble against kMaxMateTolerance, and the other limits (kMaxTargetError and so on) are named constants at the top of the file. The convergence field simply lacks that step, so a negative or huge percentage passes straight through to the submission. I will follow the same pattern: add a named constant for the upper bound of 100 with a short comment saying it is a percentage of the temperature change, and call DDV_MinMaxDouble with a range of 0.0 to that constant after each DDX_Text. I share one constant between both pages rather than putting a literal in each, so they cannot drift apart.

The range is inclusive, so 0 and 100 still pass. Whether zero is a workable convergence value for the solver probably needs a look, but I keep the lower bound consistent with the mate tolerance. DDV runs only when saving, so defaults loaded into the dialog are not checked. Tests should check that both pages reject -1 and 100.5, accept 0 and 100, and leave the stored value unchanged when validation fails.